The recording engine passes its display mode and activity marker around as bare integers. Its calls back into the window all go through one catch-all hooks object, which mixes sending control with find and search handling. A caller can hand any int where ASCII or hex is meant, and a reader has to know that 2 means the Start button is down and 0 means idle. I want the display mode and the activity marker to be distinct types with named values, and the window steps split by what they concern. The behaviour of recording must not change.

Today the capture loop keys everything on an int logMode. RunPass takes it, and RunPassSequence compares c.options.LogMode against kLogModeAscii and kLogModeHex before it runs the trigger steps and the passes for each mode. The activity marker is an int too. SpeedButtonStartOnClick sets it to 2, and Stop and the end of RunRecording reset it to 0. Every call out to the window goes through c.hooks: StopSending, StartSending, RestartFindAtBeginning, SetEditSearchCommandsEnabled and CloseFindDialog. The one hooks interface holds two unrelated groups of calls, one about sending and one about the find and search commands.

The need is clarity and type checking, not a fix in behaviour. With an int mode, nothing stops a line's Mode or a pass from getting a value that is neither ASCII nor hex. The magic 2 and 0 on the marker carry no meaning at the call site. Typed values fix both. A scoped LogMode with Ascii and Hex can no longer mix with other ints, and a scoped ActivityMarker with Idle and StartDown says what each state means. I'll keep the enumerator names close to the old meanings so every comparison maps one to one, and no branch changes. For the window calls, the context gets two members: c.sending for StartSending and StopSending, and c.search for the find and edit-search calls. The loop then depends only on what each step needs.

I considered keeping the int constants and wrapping them in named constexprs. That leaves the parameter type as int, so it catches nothing. I also considered keeping one hooks object and only renaming its methods, but the point is to separate the concerns. The window side is being reworked to build its wiring in one place anyway, so two narrow interfaces fit better than one broad one. In this file the calls keep their order: stop sending, restart find at the beginning, then set edit search from the field's line count. In the start path, disabling edit search still comes before closing the find dialog.

Any code that stored these ints needs a look. ActivityMarker probably has other readers, such as whatever draws the activity indicator, and they will need the new values. Other values besides 0 and 2 may be in use elsewhere, and those need enumerators too before this compiles. LineRecord::Mode has to become the typed mode, because the trigger code assigns it. StartTriggeredLine and AfterTriggerSteps take the typed mode, and so does SpeedButtonAscOrHexOnMouseDown. If options.LogMode is saved to settings as a number, the load and save code needs explicit casts.

The rest of the change follows from that. The capture tests compare against ActivityMarker::Idle and StartDown and pass LogMode::Hex. The test rig apparently keeps one fake that records calls and the edit-search flag, and it has to serve as both the sending and the search member of the context. The window drops its private Hooks class in favour of the new wiring.

The tests should pin down that nothing moves. After a run ends, including one stopped by a refused line, the marker is Idle. Right after Start it is StartDown, with edit search disabled. The window calls still happen in the order CloseFind, StopSending, RestartFind. The display-mode button still ignores a right click and a click on the current mode, and it converts only on a real change. Hex lines still end at the byte count. Because the assertions only change their literals, any failure points to a real change in behaviour.